When the stored window placement file holds a size bigger than the screen, or a position far off it, the book window opens huge and partly or wholly out of view. The window should be fitted onto the available screen area so it is always reachable, with its right page no wider than the window.

Right now ReadWindowPlacement reads the placement file and, when the placement is normal, calls resize with the stored Width and Height as they are. Nothing compares them to the screen. A file that says 20,000 by 20,000 with a far-off position, perhaps written on a larger monitor setup, gives a window that cannot be seen or moved. I'll keep the file reader as it is, since it only parses bytes. Instead I'll fit the parsed placement against the window's screen availableGeometry just before it is applied. I make the placement non-const, pass it through a fitting helper, and skip that step if screen() returns null.

The fitting has to shrink the size to the available area and also pull the origin inside it. A right page width of 15,000 could then be wider than the shrunken window, so I need to check that it ends up no wider than the window. It is probably limited by the fitted width, but that still needs a look.

I'll add a case to WindowPlacementFileCases with 20,000 by 20,000 at an off-screen origin and a 15,000 right page. It should check four things: the width and height fit the screen, the screen contains pos(), and RightWidth() is at most the window width.